When a field editor's text is longer than the field and the view has scrolled sideways, the magnified strip gets the whole text from the start, while the cursor it is given counts from the scrolled window. The strip then highlights the wrong character. The strip should show exactly what the field shows, with the cursor in the right place. Lists and option menus should also be covered, so the strip reliably follows the current item.

Right now `FieldSession::run` calls `stripShow(field_.text(), field_.pos - first_ + 1)`. The cursor is relative to `first_`, the first visible position, but the text always starts at position 1. Once `scrollToCursor` moves `first_` past 1, the two disagree. I could pass the absolute `field_.pos` instead. But then the strip would show text that is no longer in the field on screen. I would rather have the strip mirror the visible window, so I pass `std::string_view(field_.text()).substr(first_ - 1)` and keep the relative cursor. `first_` is 1-based, hence the minus one. `substr` throws if its start is past the end, so I still need to check that `scrollToCursor` can never push `first_` beyond the text length plus one.

The field test should pin the scrolled case: 30 letters in a field of width 10, then Right and End. After End the text shown starts at the 21st character and the cursor is 11. It should also check that the refresh hook fires once. In the marked-list tests I also add a test for lists and option menus. Moving with Down and jumping with End should report each current item ("um", "dois", "menu um", "menu dois") in order. Each test resets the hooks to null afterwards.